The SWF parser source raises warnings under the project's stricter static-analysis and compiler checks. A size constant is built from plain int arithmetic before it becomes a size_t, and the result of std::ferror is used directly as a boolean in two places. The warnings need to go without changing behaviour, so the file builds cleanly and real warnings stand out.

Right now kInputChunk is defined as 256 * 1024. That multiplication happens in int and only then converts to size_t. The value fits, but the checker flags widening after arithmetic. In ParseFileStructure, the short-header path uses std::ferror(file.get()) directly as a ternary condition. InflateBody does the same in an if statement when fread returns fewer bytes than requested. std::ferror returns int, so both are implicit int-to-bool conversions. I make the first operand a size_t{256} so the arithmetic is done in size_t. I compare the ferror results against 0 explicitly.

All three edits produce the same values and branches as before. Error messages ("cannot read: " plus SystemError(), "shorter than a header") and the end-of-input handling stay as they are. I also re-indent the continuation line of the ternary. The same cleanup is probably happening in the tests, the benchmark and the path helpers. No new test is needed. The existing parse tests, such as truncated headers and corrupt compressed streams, should keep passing unchanged, which confirms the behaviour is the same.